Terrain classification runs for every cell and always takes the general mixed-corner path, even though most cells are plain open land or open water on all four corners. Make those common uniform cells cheap to classify, with no change to any result.

TerrainClass reads the four corner kinds of a cell from the tile definition into k, then loops over them to build the any, all and allDeep flags. It decides the TerrainKind from those flags. That is more work than a typical cell needs. When all four kinds are equal, the answer depends only on that single value. Kind 0 means Land, kind 2 means DeepWater, and any other kind means Water. So I can return early once k[0] matches k[1], k[2] and k[3]. That check costs three comparisons before the loop, and it leaves mixed cells going through the same code as today.

The risk is that the early return disagrees with what the flag logic would give for a uniform cell. Kinds other than 0 and 2 are the case to watch, so I still need to check the code after the loop for each uniform value. A test should classify uniform cells of each kind, and cells that mix land with shallow or deep water. The uniform results must match the general path exactly.